Several test sources have lines longer than the project's formatting limit. Examples are a parameterized case in the auto output name table and some long assertions. The tests should be reformatted to match the project's clang-format style, so that a format check passes and later diffs stay clean. No behaviour should change.

In the AutoOutputName parameter table, the first AutoNameCase entry, the TimeSpan one running from 2007-01-01 to 2007-12-31 with its expected path, sits on one line. It runs past the column limit that the formatter enforces, about 100 characters judging by how the other wrapped lines break. The entries below it are shorter and already fit. The fix is purely mechanical: break after the end-date argument and align the expected path under the first argument. I won't hand-wrap it some other way, and I won't pull the strings into constants. Matching the formatter's own output is what keeps the check stable.

The same pass touches the embedding, input/output, time element and model-embed sources. Long QCOMPARE calls get wrapped, one string constant is split, and "private slots:" gets its access-specifier indent. None of this alters values or logic, so the existing tests should pass unchanged. The only thing to confirm is that the formatter reports nothing left to fix.